When the sound server or ALSA device fails to open, or goes away while a file plays, the rendered file fails instead of playing on silently. The device is also picked once per process, so a server that comes back is never heard again. Each file should still run to its end.

BuildAudioPath currently puts the sink from MakeAudioOutput(outputName_) at the end of its element array, then adds and links it like the audioconvert, stage and audioresample elements. That sink comes from a per-process choice. A device that refuses its state change, or errors mid-play, becomes a file error. The output can't stay a plain member of that array. It has to be tried before it joins the bin, because a child that fails its state change takes the bin's own with it. It also has to know the file's audio stage, so the stage can be told when the device is lost.

So the array ends at the last audioconvert. After linking, I call AttachAudioOutput with the bin, that last converter, outputName_ and the stage. It falls back through the devices to a silent sink and brings it to the bin's state. If even that fails, I return nullptr and leave the elements in the bin, unlinked from the file. Tests should cover three cases: no device, where the file plays silently to its end; a device lost mid-play, where no error is reported; and SOLVANE_AUDIO=null and capture:DIR, which should behave as before.